When a print job finishes, the PDF that was produced for it is neither delivered nor cleaned up. Nothing reaches the user's PDF folder, and the job's PDF file is left behind. Delivery needs to follow the user's PDF settings. If keeping PDFs is switched off, the file is discarded. Otherwise it goes into the configured folder, named after the document or after the current date and time, and either replaces an existing file or gets a numbered name. Numbered deliveries should be logged, and interactive users should be told where the file went. Failures should be reported.

Right now `DeliverPdf` is an empty function. It takes the context, document name, page count, job file and settings file, and ignores all of them. That is why the job's PDF stays where the job left it. The helpers I need probably already exist in the engine: `jobPdfPath`, the naming functions in pdf_name, `moveNumbered` in pdf_numbering, `writeJobLog` and `showPdfNotice`. The work is mostly wiring them together in the right order, driven by the settings.

First I read all the relevant settings in one place. I put them in a small struct: the keep switch via `readPdfSwitch` for the engine program, the folder, same-name and overwrite from the PDF file section with the engine defaults. That keeps the delivery flow readable.

If keep is off, I delete the source and return. If the folder comes back empty, I show a Japanese error box. The base name is either `sameNameBase(documentName)` or `dateTimeBase` of `context.system.localTime()`. Taking the time from the system seam keeps the date-based name testable.

There are two delivery modes. With overwrite on, a plain `MoveFileExA` with replace-existing, copy-allowed and write-through is enough. Copy-allowed matters because the folder may sit on another volume from the job spool. When that move fails, I format `GetLastError` through `platform::systemErrorText` and show it in an information box. Without overwrite, I use `moveNumbered` rather than writing my own collision loop, since it already picks a free numbered destination and returns a status and the final path. I treat `ERROR_SUCCESS` as delivered. I log the destination with the page count and Ok or Ng. I show the notice only when the file was actually delivered and `readInteractive` is non-zero, so a non-interactive run never shows the notice. The log result is deliberately discarded; a log-write failure shouldn't change delivery.

Message boxes go through `context.ui`, and the Japanese text goes through `platform::ansi`, with `kJapaneseButtons` where the engine's own wording appears. That way tests can capture dialogs instead of showing them.

Tests should pin down a few things. With keep off, the source is deleted and nothing else happens. Same-name versus date-time naming should be checked with a fixed clock. With overwrite on, an existing destination is replaced. With overwrite off, a numbered path is used and the log gets Ok, or Ng when the move fails. The notice should appear only for an interactive, successful delivery. A failed replace should produce exactly one information box carrying the system error text.